Every dialog and menu builder sets object names on its controls by hand. Each one does it with a separate setObjectName call or with its own small local helper. The naming is repetitive and inconsistent across files. I want one shared, uniform way to create a widget or action and name it in a single expression. The object names themselves, which lookups and tests rely on, must stay exactly the same.

In TFlyttFrm's constructor, FromLbl and ToLbl are created through NewLabel and then given their object names on separate lines. Other builders do the same thing in their own ways. The byt-namn dialog has private NewEdit and NewButton helpers. The folder form calls setObjectName after each new. The menu code has its own Item and Menu wrappers. That is four variants of one idea, and it is easy for a control to miss its name. I'm adding a small shared header, Named.h, in the dialogs directory. Its template Named takes any QObject pointer and a name, sets the name, and returns the same pointer with its type intact. Because the type is kept, the assignment to QLabel*, QLineEdit* or QAction* compiles with no cast. That is why I prefer it to a function taking a QWidget*.

In this file I wrap the NewLabel calls and drop the two setObjectName lines. The names "FromLbl" and "ToLbl" have to stay identical. The bold-font loop still runs afterwards. A test should confirm that findChild<QLabel*>("FromLbl") and findChild<QLabel*>("ToLbl") still return the labels. The other builders need the same conversion, and the byt-namn dialog's local helpers should be removed.